When Torvane cannot write Torvane.cfg on closing, it only prints a line to stderr. That line is invisible when no console is attached. Save failures should go to the application's log as well, so users and maintainers can find out afterwards why their settings were not kept.

Right now closeEvent builds the path from m_values.DataFolder plus "/Torvane.cfg" and calls writeConfigFile. If the returned error string is not empty, it fprintfs to stderr and then accepts the event. The window still closes, which is correct, but the only trace is a stderr message. I'm adding the same kind of warning through the app logging category, lcApp from app/Logging.h, the way the Ham.bmp and picture-save failures elsewhere now report. I'm keeping the stderr line rather than replacing it, because that is what a console user sees today.

The single-statement if turns into a braced block so both reports run only on failure. With noquote the path and error message print unquoted. Nothing about closing changes: the event is still accepted whether or not the save works. A test should force writeConfigFile to fail, for example with an unwritable DataFolder, and check that an lcApp warning naming the path and the error is emitted. It should also check that a successful save logs nothing.